The probabilistic-data page reads the name and comment (KEN, KOM) of table E1 by hand, each cut to the header length. Other pages already get this through a shared helper. This page should use the same shared title read, so the rule lives in one place and cannot drift.

Today readProbabilisticData loads ID and then calls E1.loadStart twice, for KEN and KOM, each with data::titleCharacters. Both calls always run and both results are ignored. That is the only reason this file pulls in data/DataSets.h. The page-access wrapper class has its own loadTitle over its rows_. It applies the same two loadStart calls, but with an untilFirstFailure switch. So the truncation rule and the column pair are written twice. The natural home for it is data::KeyedRows itself, next to loadStart, so the wrapper just delegates and this page calls it directly.

To keep this page's behaviour, I pass untilFirstFailure as false. KOM is then still tried after KEN fails, just as the two unconditional calls do now, and the result stays unused. The DataSets.h include moves into the KeyedRows source, since that now needs titleCharacters. I should check that nothing else here still uses data:: names from DataSets.h once the include goes. A test should pin down three things. With false, KOM is read even when KEN fails. With true, KOM is skipped after a KEN failure. The return value is false if either read failed.